When a beginner indents the lines between the list pseudo-tags (&lt;項目&gt; … &lt;/項目&gt;) or the table pseudo-tags (&lt;表&gt; … &lt;/表&gt;), the indent ends up in the generated page. Today each list item shows up as "<LI>　apple", and the first cell of each table row as "<TD>　二時間目". Indenting these lines is the natural way to write them, so it should not change the output. Half-width, ideographic and mixed blanks at the start of an item or row should be dropped. Blanks inside an item, after it, or at the start of a later cell should stay as written.

Right now autoItems hands each line strictly between the pseudo-tags' lines to the list generator without changing it, and autoTables does the same with table lines. Whatever blanks a line starts with therefore become part of the list item or the first cell. The whole-run fixtures confirm this: PageBody and blocksPage expect "<LI type=\"circle\">　apple" and "<TH ...>　一時間目". Those expectations encode the defect, so they have to be corrected together with the behaviour.

The fix is to strip only the leading run of half-width and ideographic spaces from each item line and each row line. I am not doing a general trim. Trailing blanks and blanks in the middle of an item ("a　b c 　") have to survive. After the row is split into cells, a later cell must also keep its own leading blank, so " c、 d" becomes cells "c" and " d". In the fixture, "　算数" stays indented. I therefore strip the row before splitting, not each cell. The item that sits on the same line as both pseudo-tags ("x&lt;項目&gt;　 a&lt;/項目&gt;") counts as an item too, so it also loses its leading blanks. Markup directly after the blanks, as in " <B>kiwi</B>", stays intact. Tabs are probably outside the rule; I am stripping only the two kinds of space. The header comments for autoItems and autoTables need to state this rule.

The tests should cover lines indented with half-width, ideographic and mixed blanks; an item with inner and trailing blanks that stay; the single-line item; and table rows with each separator (',' and '、'), where the first cell loses its indent and the second keeps it. The whole-run BlocksText should use mixed indents as well, the RealGenerators OL expectation needs updating, and the expected page should match what it would be without indents.